Every busy wait in the program, including the beep-until loop, spins by calling message processing over and over, which burns CPU while it only waits for a moment, a key or a click. The waits should sleep until something can actually give them work. The beep loop should still sound a steady train of beeps until the end time.

Today beep_until beeps, checks whether now_ms minus from_ms has reached length_ms, and if not calls process_messages with no arguments. That call waits at most a millisecond for a window event when nothing is pending, so the loop spins between beeps. The platform's process_messages now takes a wake description, so I have to say what may end the sleep. For this loop that is only the end moment, from_ms plus length_ms. I compute it once as end_ms and compare now_ms against it. The loop reads no keys, button events or serial input, so I name none; naming input it leaves unread would end every wait at once. I could have just slept until end_ms, but then only one beep would sound.

The platform's contract covers the gap. Once a beep has been asked for, it also wakes when the sound device takes the next one. So I can keep the loop shape: beep, check the end, then wait. At least one beep still sounds before the first check. A test should pin down that the loop returns once now_ms reaches end_ms. It should also check that it beeps repeatedly across a longer length without spinning, and that a zero length still gives exactly one beep.